The scanners ScanDecimal, ScanHex and ScanFPNum only accept a String. Callers that find a number in the middle of a larger text first have to copy those characters into a String, just to read a value. Examples are the tag and attribute reading code, and the ScanInt and ScanFloat helpers. The scanners should be able to read a value directly from a view of characters. The result must be the same value and the same end position that the String forms give for a copy of those characters. ScanHex is also slow on long runs of digits and should read them faster. Every existing result must stay exactly as it is.

Today each scanner takes a const String&, and ScanDecimal and ScanHex work on 1-based positions through the InText helper. Pos is updated in place at every step. SkipBlanks advances Pos over blanks while it stays below the length, so a blank in the last place stays put. ScanHex skips a '$' only when Pos is 1 after the blanks. It then reads digits one at a time through HexDigitValue, which upper-cases the character with AsciiUpper and tests the ranges. The floating-point path already uses s.data() and a length inside ScanPlainNumber, and only falls back to ScanFPNumByMachine. The String type is what ties these scanners to owned text. The other readers, such as ScanInt and ScanFloat, would have to build a String to call them.

My plan is to move the logic into view forms in core_detail: ScanDecimalView, ScanHexView and ScanFPNumView. ScanFPNumByMachine will take a std::u16string_view as well. The String overloads become one-line forwards, so there is one body per scanner and no second copy that could drift. Inside the view forms I'll work on a 0-based index i and write Pos = i + 1 once at the end. SkipBlanks now returns the moved index. Its condition i + 1 < length is the old pos < size shifted by one, so the last-place rule still holds. I considered keeping the 1-based loops and wrapping the view, but a local index is clearer. It also lets the sign handling collapse to negative = s[i++] == u'-'.

For hex I'll add HexValue, a branchless test. It subtracts '0' and checks unsigned < 10, then ORs in 0x20 and subtracts 'a' and checks < 6. Setting bit 5 also maps characters such as '@' onto '`', and '`' sits outside a-f after subtracting 'a', so nothing wrong gets in. Non-ASCII characters like 0x0141 or 0xFF21 fold to something outside both ranges, so they are rejected too. HexDigitValue will forward to HexValue. On top of that, EightHexDigits uses SSE2 to check eight UTF-16 lanes with the same arithmetic, using saturating subtraction against 9 and 5 so the comparison is unsigned. It builds the nibbles, packs them to bytes, and merges pairs into a 32-bit value. The key observation is that eight more hex digits shift everything before them out of 32 bits. So the bulk loop can simply set value = eight rather than accumulate, and the byte-wise tail loop then finishes the remainder.

Edge cases need care. The vector load must stay in bounds, so the loop guards with i + 8 <= length. The '$' test becomes i == 0 && length >= 1 && s[0] == '$', which matches the old Pos == 1 check. If Pos is past the end, SkipBlanks does nothing, and the loops end at once and give Pos = i + 1 unchanged. The sign is still applied on a value that is allowed to wrap. ScanDecimalView still returns 0 on an empty text or Pos < 1. I also need to check that the file's includes bring in the SSE2 intrinsics and string_view. The core_detail declarations go in the internal scan header, which the reader file will include.

Outside this file, ScanInt and ScanFloat will take views and call the view forms. That lets the attribute code pass slices without copying.

For tests, I want a random comparison of ScanHex against a plain digit-by-digit rule. It should run from every start position, over runs up to 25 characters long, with near-miss characters planted anywhere: '/', ':', '@', 'G', '`', 'g', ' ', '$' and some letters outside ASCII. That covers the lane-boundary cases. A second test should check that each view form gives the String form's value and position on a copy of the view. It should use texts set inside longer text with digits, hex letters, separators and exponents next to them, so a scan that runs past its view would be caught.